When a window is placed before the window manager has framed it, its client area first gets the whole outer size. Once the frame appears, the window is resized a second time to fit. Each of these startups therefore pays for two layouts and a paint at a size that is then thrown away, and for the main window this is a noticeable share of startup time. A window that has been framed before should get its final client size before it is mapped. It should end up with the requested outer geometry and be sized only once.

Today placeOuter moves the window and checks framedNow. If the window is not yet exposed, it sizes the client to the full outer size, because the frame is unknown. It then registers a whenFramed callback that resizes to placed.size() minus frameExtra, as long as nobody changed the size in the meantime. Under a real window manager the frame is almost never zero, so the second resize nearly always happens, with its layout and repaint. The information that would avoid this, the frame's size, is lost on every exit.

My plan is to remember the frame per window objectName in a "WindowFrame" settings section, with an in-memory hash in front of it. Before mapping, the client is sized for the remembered frame, and the callback fixes things up only when the real frame differs. I prefer this to guessing a generic frame, or asking the window manager through _NET_REQUEST_FRAME_EXTENTS. Storing what was actually observed needs no X-specific code, and it also learns per-window differences such as dialogs versus main windows. The header comment on placeOuter needs rewording to say the client is sized for the frame seen last.

Edge cases I have to handle. Windows without an objectName can't be keyed, so they keep the old behaviour with a zero frame. A maximised, minimised or full-screen window has a different frame, or none, so I record only in the normal state. Damaged settings entries must not cause huge shrinkage, so I accept only widths and heights from 0 to 200 and treat anything else as no frame. Negative extras are never recorded, and an unchanged frame is not written again, to avoid needless settings writes. The "a size set in the meantime is the newer wish" guard should stay.

The test runs under openbox. It places a named probe window and waits until it is framed and has the outer size, then checks that frameExtra was stored under its name. It then seeds the stored frame for a second name, places that window at a shifted rectangle and records its resize events. After framing plus a short wait, the frame geometry must equal the target. The resize events must be exactly one, of outer size minus frame, which proves there was no second sizing.